Once a handful of distinct font sizes have been used, the SDL renderer stops being able to open any new size. Every later request for an unseen id and pixel size gets no font, so that text silently fails to draw. This is easy to hit in a UI that zooms, animates text size or mixes many registered fonts. The renderer should keep working with any number of sizes over its lifetime, while still holding only a bounded number of fonts open at once.

Today `State::font` resolves the font's path, then scans `fonts` for a slot that already holds the same id and pixel size and returns its `TTF_Font*`. If none matches, it fills the first free slot (pixels 0) by calling `TTF_OpenFont` and setting light hinting. A null result is kept in that slot, so a bad file is not retried. If there is no free slot, it returns nullptr. Nothing is ever released except by the per-id close path, so a long session with many sizes exhausts the slots for good.

I want least-recently-used eviction. Each slot gets a `last_used` stamp, taken from a new `font_clock` counter and bumped on every hit and every open. In the same single pass that looks for a hit, I pick a victim. A free slot always wins. Otherwise the victim is the slot with the smallest stamp. If that slot holds a font, I close it and then reopen the requested size in place. I keep the text cache alone. Its entries are keyed on font id and pixel size, and a reopened size renders the same image, so dropping them would only waste work. One consequence is that a null slot can now be evicted, so a failing file gets retried after a while. That seems acceptable. The pass also assumes `fonts` is never empty, which probably holds for a fixed-size array but is worth confirming.

Closing a font now happens inside `font()`. Any caller that keeps the returned pointer across another `font()` call could end up holding a closed font, so I still need to check the call sites. A test should request more distinct sizes than there are slots and confirm every one of them yields a usable font. It should also confirm that a size used recently survives while the stalest one gets reopened.